The city picker only resolves a stored hometown when it begins with a province. If the saved text starts with a city or a district, such as "杭州", "海口 龙华区" or "西湖", the wheels stay on their first rows instead of showing that place. The picker should locate the matching province, city and district in these cases, so existing profiles open on the right place and round-trip to the full three-level name.

Right now matching runs top-down. The first token must name a province, and any unknown leading token leaves the wheels on the first row while the text keeps the given names. "火星 北城 南区" opening on 浙江省/杭州市/上城区 is the existing example of that fallback. A bare "杭州" or "鹿城区" falls straight into that fallback. When the first token matches no province, I want to look it up as a city across all provinces, and failing that as a district, then select its parents from there. The same search should apply to "火星 宁波 海曙区": the unknown 火星 should not stop 宁波 from being found. Once a city is fixed, the district wheel must list that city's districts. With no district given, it defaults to the first entry, so 杭州 gives 上城区 and 宁波 gives 海曙区.

The displayed text keeps the user's own tokens, so "杭州" shows as "杭州 ". The trailing space probably comes from an empty district slot, and I'll confirm that formatting in the implementation. The round-trip test against the bundled lists should check that "温州 瓯海区" and "鹿城区" expand to the full 浙江省 温州市 names. Districts whose names repeat across cities need a rule for which one wins. For now the first match in list order is the one I'd expect, and I still need to check whether the bundled data has such collisions.